The ILU back-solve searches every row for its diagonal and divides by the pivot on each solve, and this is repeated for every right-hand side. It should solve faster with the same results up to rounding. After a restore of the factors it should solve bit for bit alike. A row without a diagonal should make the solution visibly NaN.

Today zebmk_spmat_csr_backsolve gets only ia, ja and the factor values. So each solve has to locate the diagonal of every row and divide by it. The pattern and the factors change rarely, but backsolveILU runs many times, so that work is repeated. I am adding a C kernel, zebmk_spmat_csr_diagonal, that records each row's first position whose column is not below the row. If a row has no diagonal, that is the next element to its right, or the row's end. A second kernel, zebmk_spmat_csr_backsolve_diag, takes those positions and the reciprocals of the pivots, so the forward sweep multiplies where the old one divides. The result matches the old solve only up to rounding, and the header comment should say so. I keep the plain backsolve so callers can compare against it.

The class keeps both arrays. The positions come from the pattern on resize and resizeFromEID. The reciprocals come from the values after ilu(), deserialize() and recreate(), and also through a public adoptILUFactors(). For a row where the stored position is not the diagonal, the reciprocal is NaN, so the solution shows it. addIdentityMatrix can reuse the positions too. The test should check three things. The kept-pivot solve must stay within relative rounding of the factors-alone solve on a five-point grid. Solves after deserialize, recreate and a copy followed by adoptILUFactors must be exactly equal. A row without a diagonal must give NaN.